Three things in the report preview's editing get in the way. First, closing the preview asks whether to discard changes even when every correction was deleted again or undone, so the report is exactly as it was merged. Second, clicking a check box far below the caret ticks it but scrolls the page, so the box moves away from the mouse and a second click lands somewhere else. Third, clicking into the middle of a selection text opens its choices at the mouse, where they cover the very text they would replace. Each should behave as a user expects.

Today the preview's close paths, btCloseClick and closeEvent, hand m_rt.modified to previewMayClose. That flag is set by any edit and stays set. Typing "ab" and pressing Backspace twice, or typing a character and undoing it with Ctrl+Z, leaves the document flagged. So Esc asks "Die Änderungen in der Vorschau gehen beim Schließen verloren." about a report that matches what was merged. The question should come only while the report actually differs from that state.

I want to keep a snapshot of the merged report. Right after mergeNative in PrepareZeugnis, I store m_rt.saveToBytes() in a QByteArray member. A small changedSinceMerge() returns true when modified is set and the current bytes differ from the snapshot, and both close paths use it. I prefer this to counting undo steps. Undo depth does not return to zero when text is typed and then deleted by hand, and comparing the content covers both undo and deletion. Checking modified first avoids serialising the report when nothing was touched. A check box ticked and then unticked also counts as no change, which is right.

The check box jump comes from SelectionTextClicks::pressed. It records undo, toggles the box's params, and then calls m_view->edited(). That call probably brings the caret into view where it stood before the press. With the caret at the top of the report and the box far down, the page scrolls away. I don't want to dig into edited() or give it a no-scroll mode just for this. Instead I save both scroll bar values before the call and restore them afterwards. The caret follows the press onto the box anyway, so keeping the page still is correct.

For the selection text, the popup position comes from the hit rectangle. WpPageLayout::hitPart builds it from line.cursorToX at the candidate position, which is wherever the mouse landed inside the text. I will walk back from the candidate while the preceding character on the same QTextLine carries the same ObjectIndexProperty, then take the x of that start. The line.textStart() bound stops the walk at the line start. So for a text that wraps, the rectangle sits at its first character on the clicked line, not on an earlier line. The popup then opens below the start of the text and does not hide it.

The tests go in the preview editing test file. The close test runs three cases against RecordingUi: typed, typed and deleted, typed and undone. In each it checks that the document reports modified, then presses Esc with no answer. It checks that the question is asked, and the preview stays open, only in the typed case. The check box test searches the page with hitTest for a FORMCHECKBOX, sets the zoom to 100 and scrolls the box to mid-viewport. It clicks it and checks that the scroll value and the box's on-screen point are unchanged and that the tick (U+2612) appears. A second click on the same point restores the original plain text. The selection test finds the left and right x extent of a selection text, asserting it is wide, and clicks its middle. It waits for a visible QMenu, then checks the menu's x is within 4 pixels of the text's start and its y is below it.

These tests compute positions right after setZoom(100), so the zoom has to apply at once. I need to check that setZoom refreshes the view, and probably add that, so the positions reflect the new zoom. The click test also needs the mouse helper from WidgetInput.